When memory is tight, for example under a low ulimit -v, a search or an index packing can kill the whole program. This happens when a helper thread cannot be started because its stack cannot be allocated, or when work running on such a thread runs out of memory. These failures should instead end only the affected work with a clear "not enough memory" message, or fall back to doing the work more slowly. The user should keep the results already found and be able to try again.

Today startBeside only returns a std::thread, and callers such as MatchList::finish, onThreads and the formatting pass hold it raw. If std::thread cannot start, it throws std::system_error. Callers do not catch that, and it can escape while an earlier helper is still joinable, which ends the process. An exception thrown inside the work itself escapes the thread function, so std::terminate runs. I am writing the system_error behaviour into the header, and adding a movable HelperThread that startHelper returns. startHelper runs the work in place when no thread can start. The helper captures whatever the work throws in a shared exception_ptr and rethrows it from join(). It joins on destruction and on move-assignment, so an unwinding creator never leaves a joinable std::thread behind.

I considered catching inside each caller instead, but that repeats the same try/join dance at every site. Because a helper that did not start is not joinable, callers must check joinable() before calling join(). In onThreads I reserve the vector beforehand, so no allocation fails between starting threads and joining them. The destructor drops a captured failure, which only happens while the creator is already unwinding. The search run catches bad_alloc and system_error per database and reports them. ThSearch_FilesDB::start and IndexPacker handle a thread that cannot start.

Tests should cover three things: an exception thrown by the work is rethrown from join(); startHelper runs the work inline when a thread cannot start; and destroying a helper whose work failed does not terminate the process.